The displacement and jump moves accept or reject a trial and then update the particle store inline, in their shared finishing step. The exchange moves have their own private copy of the same accept-or-restore logic, and the tests keep a hand-written copy of the displacement commit to check the store against. Three copies can drift apart silently. I want one acceptance step and one displacement commit that the moves and the tests all use, with identical behaviour: same random draw, counters and store updates. The equilibration dispatcher also shouldn't live among the displacement moves.

Today `finish` in the displacement file does everything after the trial point is chosen. It computes `eps` with `caleps`, calls `ergi` and bails out on `iover`, and forms the factor `a` from the energy change and either `vnew/vold` or `w`. Then it draws `ranff(st.const_.iseed)`. On rejection it calls `restore_induced`. On acceptance it bumps `accepted` and `st.bufer.duacc`, writes x, y, z, rxy and `epsi` for the slot, and copies the trial distances `rni` into the row and column of `rij`. It also adds or removes the slot in regions 1 to 3 by comparing the old and new z, and, under `lpol` with patches, copies `rnp`, `wnp` and, for `regio3`, `lnp` into the slot's patch tables. The exchange file has a local template `decide` that does the same accept/restore/count sequence with a caller-supplied commit. The energy tests carry their own "commit of an accepted displacement, as the displacement move does it".

The problem is duplication, not a wrong result. If anyone changes the store layout, adds a table to the commit, or changes how `duacc` is accumulated, the displacement path, the exchange path and the test copy must all be edited together. A test that checks the store against a replica of the commit proves little about the real commit. So I'm moving `decide` out of the exchange file into a shared acceptance header. I'm lifting the body of the displacement commit into a callable that takes the species, index, new position, `r` and `eps`. `finish` then reduces to energy, factor and one `decide` call with a lambda that calls the commit.

I considered leaving `finish` as it is and only sharing `decide`, but then the test copy of the commit stays, and that copy is the main reason for the change. I also considered letting `decide` take the commit arguments directly rather than a callable. The exchange moves commit very different things, though, so the callable form they already use is the right shape to keep.

Equivalence needs care. The old test is `!(a > r)` → reject, and `decide` tests `a > r` → accept, so a NaN `a` still rejects and exactly one draw is consumed either way. The order inside the accept branch changes: the commit now runs before `accepted` and `duacc` are incremented. These touch disjoint state, so the result is the same. The commit needs the old z to update regions. It must read it from the slot before overwriting it, since `finish` no longer captures `zo` up front. The `rij` loop must still skip `q == p`.

Alongside this, `ranff` now comes from the model headers instead of control, so the includes change here and in the exchange file. `ergi` drops its `r` argument, so every caller of `ergi` needs a look. `tryeq` leaves this file for a dispatcher of its own; whoever calls it must include the new location, and its body must not change, because the order of the draws fixes the random sequence. The store check in the tests moves to a shared support helper, and the energy fixture moves with it.

For tests, I want the energy test to drive the real commit after an accepted displacement. The store check should then pass on the `islot`/`ipos` inverse, the exact `rij` equal to the recomputed distance, the region lists against `in_region`, and `dpi`, `wpi`, `lpi` against the element tables. The induced charges must match a fresh solve to 1e-10. A fixed-seed run of a few hundred moves should reproduce the previous acceptance counts and `duacc` exactly.